When a run starts with no temporary folder, the language data folder still gets the name "coredata" with nothing in front of it. It is then set up and removed relative to whatever the current directory is, and the core is pointed at that stray folder. In that case the core should use its own built-in data location, and no "coredata" folder should be created or deleted anywhere.

Right now CoreDataFolder always returns g_tempFolder with "coredata" appended. With an empty g_tempFolder that is just "coredata", a relative name. Corvane passes it to PrepareCoreDataFolder and GlobalParams, then to RemoveCoreDataFolder at the end, so a run with no temp folder touches a folder in the working directory. I'll have CoreDataFolder return null when g_tempFolder is empty. Handing GlobalParams a null makes it fall back to its own data, and that case is documented in the comment too. Building the path anyway and checking the result for "coredata" would be more fragile than checking the folder first.

Corvane then has to guard both the prepare and remove calls, because they presumably expect a real path. Calling CoreDataFolder again each time is fine: it reassigns the static string and gives back the same answer. A test should check that with no temp folder nothing named coredata appears in the working directory, and that the core still starts up. Alongside this, OpenResourceFile now rejects empty names and bare folder names, and the new expectations in the ResourceFolders test pin that down.